Keyboard focus gets lost around removals in the scanner pane. When a user starts "Move Selected to Trash…" from the keyboard and then confirms or cancels the sheet, or dismisses the result alert, focus does not come back to where they were. Often that spot is the sidebar button or the tree, and the button may have just become disabled. The same happens when Select All or Deselect All disables the very button that was pressed. Keyboard-only users then have to hunt for focus again. After a removal's sheet or alert closes, the keyboard should land somewhere sensible: where the user started, or else on the tree.

Right now ScannerView only opens and closes its ConfirmTrashSheet and ResultAlert. Nothing records where focus was when the removal began, so nothing restores it when the sheet or alert closes. In showButtons, selectAll_ and deselectAll_ are enabled and disabled on their own. If the focused button is the one that turns off, Qt pushes focus wherever it likes. HomeModals and HomeHeader have the same problem, so I want one shared mechanism rather than per-view hacks.

My plan is a KeyboardReturn object. It watches given areas, which here is this pane plus the sidebar that RootView adds, since "Move Selected to Trash…" lives there. It takes a predicate that says when a removal flow is in progress: a sheet or alert is open, or scanner_.isTrashing() or isCheckingPolicy() is true. While that holds, it keeps the user's last position. giveBack() restores it, or falls back to tree_ if that spot is gone or disabled. I call giveBack() in two places. One is showPlan when the plan disappears, but only if a sheet was actually open, so a plan-less refresh doesn't move focus. The other is the alert's close handler, and only when the closing alert is still the current one. For the button pair I use a shared setEnabledHandingOver helper that passes focus to the sibling button when the focused one becomes disabled.

There is a subtle ordering problem in closeSheet. Today sheet_ is cleared before dismiss(). As the window takes focus back during the dismissal, the predicate would already be false, so those focus moves would be read as the user's own and would overwrite the saved position. I swap the order: dismiss() first, then clear sheet_. That way the flow is still "busy" while the dismissal shifts focus. HomeModals needs the same swap.

Tests should check several cases. Focus on the sidebar button goes back there after the sheet is cancelled. If that button is disabled afterwards, focus goes to the tree. Closing the result alert restores focus. Reopening a plan under the same key doesn't trigger giveBack. Disabling Select All while it has focus moves focus to Deselect All.